The Strovane worker's render stages each read their settings on their own from the raw request map, by string key, converting as they go. Basic adjustment, HSL, vignette, smudge and post-processing all fetch the request again or look up dotted stage keys. A misspelt key quietly reads as zero, nothing checks the types, and the HSL step builds 27 key strings on every run. I want the request read once per parameter update into one typed set of values that every stage uses. Missing entries should still read as zero, and the results must agree with the stage keys the caches rely on.

Today `basicAdjust`, `hslAdjust` and `vignette` each start by calling `requestParams()` and pulling entries out of the returned `QVariantMap`. Basic adjust converts four floats, and halves exposure and negates highlight on the way. Vignette reads four numbers, a `QPointF` centre and a `QColor`. HSL formats `hsl_<component>_<range>` for three components over nine ranges, clamps each value to [-1, 1], and squares hue with its sign kept. The shared header also has `stageFloat`, which reads the dotted stage map. Smudge uses it with the key "stroke.smugesize", and nothing would flag a misspelling like that. Post-processing calls `requestParams()` again just to get `canvas_type`.

The underlying cause is that the settings have no typed form. Every stage parses strings itself, so a wrong key or a value in an unexpected form just turns into zero. `PainterSettings::from` has the same weakness, because it reads stage keys like "stroke.width.scale" through a local helper. So I want a `StrovaneValues` struct with one field per request key, filled by `StrovaneValues::from(params)` inside `updateStageParams`, and kept in `m_values` next to `m_stage`. I still need `m_stage`, because the cache identities are built from the stage keys and the key lists. Dropping the stage map altogether would mean changing how those identities are built, which is more than this needs.

With named fields, `hslAdjust` can't index by range name any more. The cleanest option I see is a small local macro that expands one component into a nine-element array in the order all, red, orange, yellow, green, aqua, blue, purple, magenta. I would `#undef` it right after use. `row` then applies the clamp to all three components and the gentle curve only to hue, after clamping, which keeps the current order of operations. Basic adjust and vignette become plain field reads, with the same arithmetic: the 0.5 exposure factor, the negated highlight, and the midpoint, transition and roundness formulas.

Edge cases sit in the conversion rather than in the stages. A missing entry must still read as zero, as it does under the stage keys. The brush size can arrive as the string "0.75" and must become 0.75f. `bg_type` can arrive as an integer and has to become a bool. The vignette centre can be stored as a two-element list rather than a point, and it should match what the stage map produces for "vignette.center". Stroke balance is a special case. The stage value is derived from the raw one, so I will expose `balanceStageValue` so that `PainterSettings` and the test can apply the same mapping.

Several other places have to follow. The header drops `stageFloat` and gains the values member. `PainterSettings::from` takes the typed values and reads the real field names, for example `stroke_paint_opacity` for "transparent" and `stroke_paint_volume` for the normal scale. Smudge reads `stroke_smudgesize`, and post-processing reads `canvas_type`. The existing `PainterSettings` test has to build values instead of a stage map, and its cases should set the brush size and opacity fields directly.

A new test should check the defaults from `TStrovane().params()`: the stroke type id, a density level of 1, a reveal centre of (0.5, 0.5), a white canvas texture colour, and a false `bg_type`. With a small stored map, it should check that each typed field equals the matching stage value, covering brush size, vignette centre, vignette amount and the balance mapping. It should also check that a missing lightness reads as zero.